While the launcher unpacks a downloaded game, the window shows only a bar and a fixed "unpacking, please wait" line. It gives no number and no estimate of the time left. Large archives, especially ones packed with slow methods such as PPMd, can take a long time, and users cannot tell whether anything is moving. The unpacking screen should update its percentage all through the run, not only at the end. The status line should carry that percentage, and the time-left field the download uses should stay visible and show an estimate based on how fast unpacking is actually going.

Today `UIController::onExtractProgress` turns the raw value into a percent through `ProgressPresentation::extractPercent` and drops anything negative. It moves the progress bar and nothing else. The store label keeps its fixed "资源正在解压中" sentence, and during Extracting the remain-time labels are not among the visible widgets. The download side has a related flaw: speed is computed per report with no real clock, so bytes already on disk at the first report count as just transferred.

I want the presentation to own a notion of time. `UIController` starts a clock and passes elapsed milliseconds into each update instead of letting the presentation read a clock itself. The other option the code suggests is computing the rate inside `UIController`. I reject that because it would leave the arithmetic untestable without real waits. With explicit times, a unit test can drive the presentation directly. For unpacking, the presentation needs a starting point, taken when extraction begins. Each percent report then yields the bar value, the store text with " N%" appended after the ellipsis, and a time left derived from the percentage rate since that start. Before there is enough to go on, time left should stay "未知". Values outside 0..100, such as 101, still come back negative so the controller keeps ignoring them. The window test also has to expect the remain-time labels during Extracting, and the Verifying text changes too.

The real question is whether progress even arrives during a slow unpack. That depends on how 7-Zip reports and how the progress parser picks the numbers up, and it probably needs a look if the test shows only 0 and 100. Random data is a good stress case because it does not compress and PPMd then runs slowly. Splitting the archive into volumes with -v4m also exercises extraction from the `.001` part, which is how real downloads arrive.

So the test packs 16 MiB of random bytes plus a small exe with PPMd into volumes. It feeds every `progress` signal from `SevenZipExtractor` into a presentation using a real elapsed timer, and waits up to 100 seconds for `finished`. It checks several things. Every view's percent stays within 0..100, and its store text ends with the percent. At least five distinct percentages fall strictly between 0 and 100. Some view below 90% shows a real time left rather than "未知". The extracted `world.dat` has its full size. It also logs the duration and the counts to help diagnose slow machines.